Scanning Codex session logs for the few event lines we care about (token counts, session meta, turn context) is slower than it should be on realistic logs, where most underscores are not part of an event name. I want that matching to be cheaper without changing any result, and I want it verified that where file chunks and polls happen to split the log never changes what gets read.

Today `nameAt` takes an underscore position and, for each of the three names, checks that the name could fit around it and then compares the whole name against the text. That works, but most underscores in a log are not event names, and each one pays for up to three full comparisons. I am splitting each name at its underscore into a head and a tail. Starting from the underscore, the byte after it ('c' for "_count" and "_context", 'm' for "_meta") rules most candidates out at once. Only then do I compare the tail forward and the head backward. The length check on the tail has to come before the read of `after[1]`. Every tail is longer than two bytes, so passing that check makes index 1 valid. The check `u < w.head.size()` keeps the backward slice in range.

In `consume`, the search across whole lines relies on no line in one chunk being longer than the longest line we keep. I am making that a compile-time check against `readChunk` so it cannot drift silently. It probably needs both values to stay constexpr. The test should place "token" at the end of one chunk and "_count" at the start of the next, and also cover a chunk ending exactly on a newline and one starting with a newline. Each token event should fall on its own day, so a lost or duplicated line shows up in the per-day results.